Several test files each carry a private copy of the same two helpers. One registers a scripted-driver data source and can write its script to a file beside it. The other runs a report query against the driver and collects the text of the first column. The copies have already drifted in signature and naming. I want one shared definition that every test uses, so that a fix or a new report is made in one place.

In this file, AddScriptedSource sits in the anonymous namespace with its own Attributes alias. It writes the script to TestSandbox::Directory() plus the source name and ".script" only when the script is non-empty. It then appends a "Script" attribute and calls TestSandbox::AddDataSource with VARNEL_SCRIPTED_DRIVER. Uses() hand-rolls the report loop: StmtRealloc, Exec("statements"), then Fetch and GetDataAsText on column 0 until Fetch stops returning 0. It keeps only statements starting with "use ".

The other test files repeat this. Some have AddSource with an optional script and some a mandatory one. Each has its own CatalogCalls loop over "catalog calls" that reallocates the statement afterwards. I'll move the registration helper and a generic report reader into a shared header, ScriptedSource.h. The attribute alias becomes ScriptedAttributes, because callers such as Mssql() name the type. The shared AddScriptedSource must keep the script optional, since some callers pass only attributes, and it must skip the file when the script is empty. The report reader becomes DriverReport(session, query), which returns the rows. CatalogCalls becomes the same reader over "catalog calls", keeping the trailing StmtRealloc so the main statement is left fresh. Uses() then just filters DriverReport(*m_Session, "statements"). Whether that trailing realloc also applies to "statements" needs a look, since Uses() did not do it before. The existing tests themselves are the check: they should pass unchanged.